When a label record is locked by another station and the user clicks Delete, the delete fails with an unhandled error. The transaction that was opened for the delete is then left open. Later edits get silently caught in that pending transaction. The failed delete should be rolled back completely and the record should stay in the listing. Once the lock is released, deleting the record again should work normally.

The existing `excluir` test only covers the happy path. It ends with no transaction open and `btnNovo` enabled again. The lock case is probably different. The delete handler starts a transaction on `fb()` and runs the DELETE, and when Firebird raises a lock conflict, the error goes out through the unhandled-error path without a rollback. That leaves `inTransaction()` true. Whatever the user saves next would then be committed or discarded together with that dangling transaction. I want the failure path of the delete to roll back before the error is reported, not just the success path. I also want the dataset left as it was, so `qryETQ` still holds the row and is not partly refreshed. I still need to read the delete code and find where the exception escapes. I prefer putting the rollback there over patching it in the generic error dialog, because the dialog has no idea which transaction belongs to which operation.

The test pins this behaviour down. A second `FbConnection` runs an UPDATE on ID 7 and keeps its transaction open, which holds the record lock. Clicking `btnExcluir` should then add exactly one message after the confirmation, making two in total, and that message is flagged `erroNaoTratado`. After that, `fb()` must not be in a transaction and `rowCount` must still be 1. Next, the other connection rolls back and the user deletes again. That gives a third message, and the row count in ETQ comes out as zero. This shows that the retry is not blocked by leftover state from the first attempt.